NearestDoubleWalk exposes the size of its window twice: a public kMostWanted of type std::size_t and a private kWindow of type int, both equal to 2 * kReach + 1. Callers should be able to size residual buffers and evaluation bounds from one public constant that names what it measures, so the two values cannot drift apart.

Today ExactSearch takes its kMostWanted from NearestDoubleWalk::kMostWanted and sizes its residuals array in the Walk state with it. The walk keeps its own private kWindow with the same value, 2 * kReach + 1. The public name describes a use, the most residuals asked for at once, rather than the quantity itself, which is the doubles of a window: where the walk stands and kReach on either side. I am making kWindow public with that comment and dropping kMostWanted. The alternative of keeping kMostWanted public and deleting the private one would leave the walk's own code on the less accurate name. ExactSearch keeps its own kMostWanted name for now and now derives it from kWindow.

kWindow is an int, so the places that mix it with std::size_t need care. ExactSearch's std::size_t kMostWanted converts a positive constant, which is fine. The walk test's ASSERT_LE against WantedCount() needs a static_cast so it does not compare signed and unsigned. The solver test's evaluation bound no longer needs its cast. The existing tests already check that WantedCount() stays within the window and that the bound on evaluations holds, so they should keep passing with the value unchanged.